Several rough edges remain in how the game handles its files and names. If two copies of the game add a top-ten entry at the same moment, one entry can be lost. A name typed as a base letter plus a combining accent, which some keyboards and input methods send, turns into "?" even when Windows-1252 has that accented letter. Files holding private data, such as a card number or a saved game, are created readable by everyone. Half-written temporary files left by a killed copy stay until that same file is written again. All of these should be fixed.

Right now `Utf8ToCp1252` decodes UTF-8 inline in its loop and writes "?" for each malformed byte. `TryWriteFileBytes` does everything in one body: it resolves links, opens and locks the folder, removes stale temporaries for that one name, creates the temporary with mode 0666, then writes, fsyncs, renames and fsyncs the folder. Nothing lets a caller read the file while holding that lock. The top-ten table is therefore read in one step and rewritten in another. Two copies of the game can both read the old table, and the last rename wins.

I'll pull the decoding out into a helper, `NextCharacter`. It gives the character at `i` and moves past it, or returns false and moves one byte for a byte that starts no well-formed character. The malformed and overlong rules stay the same, so `Utf8ToCp1252` keeps its behaviour. The helper can then be shared by two new functions. `FitsCp1252` is false for anything that is not UTF-8 or that `ToCp1252` maps to "?". A literal "?" has to be skipped first, because otherwise it would look like a failure. `ComposeForCp1252` joins a base letter and a following combining mark into the precomposed letter. I won't write full NFC. The only letters that matter are the ones Windows-1252 can hold, so a small table of base, mark and letter covers it. That includes the caron letters Š, š, Ž and ž, and Ÿ. The output stays UTF-8 through `AppendUtf8`, so callers still run `Utf8ToCp1252` afterwards, and `TopTenName` will. Edge cases: a malformed byte is copied through untouched, only one mark after a base is looked at, and a pair the table doesn't know is left alone.

For the race I'll split `TryWriteFileBytes` into `LockFolderOf`, which fills a `LockedFolder` with the descriptor, the target name and any error, and `WriteLocked`, which does the write while the lock is held. `UpdateFileBytes` then locks, reads through `ReadFileBytesAt` with `openat` on the same folder descriptor, passes the result to the callback, and writes only if the callback returns bytes. Reading through that descriptor means the file read is the very one the rename replaces, links included. The alternative is an advisory lock on the file itself, but that would not work with rename-replace, because the inode changes each time. `ReadFileBytes` becomes a thin wrapper that uses `AT_FDCWD`. The callback runs under the lock, and the header warns about that. The top-ten code returns nullopt for an unreadable table so it doesn't overwrite it with a single entry.

Permissions are a new `NewFile` argument, defaulting to Shared, that picks 0600 or 0666 when the temporary is created. For an existing file the write first does work on the old file's attributes, and I need to confirm it carries the old mode over, because a test will check that an existing mode is kept.

For left-over temporaries, `IsTemporaryName` recognises any temporary name. It needs a leading dot, a file part that is not "." or "..", and an alphanumeric tag of `kTempTagLength` characters, and then it defers to `IsTemporaryOf`. `RemoveLeftTemporaries` takes the folder lock, so it waits for a live writer instead of deleting that writer's temporary. It lists the folder through a second descriptor, since `fdopendir` takes ownership of the descriptor it is given, and the first one has to keep holding the lock. It removes only regular files, checked with a no-follow stat, and returns how many it removed. Something still needs to call it at start-up.

The per-byte Windows-1252 case helpers move to a shared header, and `FindNoCase`'s lambda uses `AsciiLowerCase` instead of its own loop. Tests should cover these points:
- Exactly the valid temporary names are removed, never a folder.
- Removal waits for a held lock.
- Owner-only and shared modes apply to new files, and an existing file's mode is kept.
- "e" plus U+0301 becomes "é".
- `FitsCp1252` accepts "?" and rejects other characters Windows-1252 cannot hold.
- Two concurrent top-ten updates both keep their entries.